Skinned MDI child windows misbehave in two ways. When a child is attached, it shows the wrong active or inactive caption state, because its activity is judged as if it were a top-level window. When a child is maximised or minimised, its shaped skin frame stays in place and clips or distorts the child inside the MDI client. Attached children should show the correct active state, and non-normal children should lose the skinned frame shape.

In Attach, active_ comes from comparing GetActiveWindow() with handle_. For an MDI child, the window the system reports as active is the frame, never the child, so every child probably starts out drawn as inactive, even the one the MDI client considers current. The MDI client is the child's parent, and the right question to ask it is WM_MDIGETACTIVE. So for kind_ == TMdiKind::Child I will override active_ by sending that message to GetParent(handle_) and comparing the returned HWND with handle_. Top-level forms keep the GetActiveWindow test.

In SizeHandler, a child that is not in the normal state, or any child while some child is maximised, returns early after MdiChildStateChanged. That skips the later BuildRegion call, so the region built for the normal, shaped frame stays on a maximised or minimised child. Before returning, I will call BuildRegion(true) when life_ is 1 or 3, the same lifecycle guard the normal path uses, so the shaped frame is dropped and children that are not yet set up or are being torn down are left alone. The normal path continues to pass kind_ == TMdiKind::Child. I also still need to check that BuildRegion(true) really clears the shape for a non-normal child. A test should check that a freshly attached active child paints as active, and that maximising or minimising a child leaves it with no clipped region. The one-line reflow in PaintMenuBar is only formatting.